When a deployment file written on this machine names the extra CA certificate by its POSIX path (starting with "/"), the HTTP client fails to read it. HTTPS requests to a service signed by that CA then fail. The client should accept the CA by either its Windows path or its POSIX path.

Today CCurlHttpClient::Exchange passes caFile_ straight to ReadWholeFile. If that read succeeds, the content is merged with the system bundle found through CURLINFO_CAINFO into one in-memory bundle. A POSIX path like "/…" is not a usable Windows path. The read then fails silently, the extra CA never joins the bundle, and the request to that service ends with status 500. I'll convert the path where it is used: if caFile_ is non-empty and begins with L'/', I run it through win32::ToUtf8 and then win32::ToWindowsPath, and otherwise I use it unchanged. Converting at use rather than in SetCaFile keeps the stored value exactly what the caller set. An empty path still skips the merge, as before.

The test should first show that https fails with 500 and no record while no CA is set. It should then set the CA once by its Windows path and once by Service().CaFile() widened with win32::FromUtf8. Each of those posts should get 200 and a reply containing "code", and afterwards exactly two upgrade records should exist, with the first on https.